The project computes Levenshtein distance in two separate places: the command-line code uses one routine to suggest the nearest option name for a mistyped option, and the pattern matcher uses another to find fuzzy matches when a check fails. The two differ in how they treat a limit and in how they are tuned, and each has its own tests. There should be a single shared edit-distance routine that both callers use, and option suggestions should stay exactly as they are today.

Today the command-line file has its own `editDistance`, which keeps one row (in a 65-entry stack buffer, or on the heap for longer text). A limit of 0 means "no limit", and above any other limit it returns limit + 1 or more. The pattern matcher has `resemblanceEditDistance`, which keeps only the band within `limit` of the diagonal, clamps values at limit + 1 and defaults the limit to ~0u - 1. Its limit is a real bound, and 0 is not special. I am keeping the banded version as the shared one in the support filesystem area, because the fuzzy search calls it at every position on long lines.

The catch is `nearestOptionName`. It passes `bestDistance` as the limit even before any candidate has been found. That only works because the old routine reads 0 as unbounded. With a literal limit, an early bound could cut the first measurement short, so it would come back as limit + 1 instead of the true distance, and later comparisons would be wrong. So before a best candidate exists, I pass ~0u - 1 explicitly, and only after one exists do I pass `bestDistance`. Once there is a best, a capped result of bestDistance + 1 still fails `distance < bestDistance`, so the cap never changes the choice. This also holds when bestDistance is 0.

The declarations in both headers go away, and the pattern matcher calls the shared name. Its comment pointing at the old routine needs updating too. The `EditDistance` tests in the command-line test file go away with the old function, so similar cases should be added for the shared routine. They should cover empty strings, kitten/sitting, flaw/lawn, over-limit results equal to limit + 1, the exact answer when it equals the limit, and text longer than 64 characters. An option-suggestion test should also check that the first candidate is measured exactly.